Each benchmark that needs an X display sets it up by hand in the same way. It finds or starts an Xvfb, holds the server in a unique_ptr so it lives as long as the program, and points DISPLAY and QT_QPA_PLATFORM at it before QApplication is built. That ritual is now copied into responsive_bench and screens_bench. It should live in one shared place, so the benchmarks cannot drift apart or forget a step, while their output and skip behaviour stay the same.

Today main in responsive_bench calls av::xvfb::displayOrXvfb with a raw Xvfb pointer out-parameter and wraps the result in a std::unique_ptr. If the returned name is empty, it prints "skipped: no X display could be started" and returns 0. Otherwise it sets DISPLAY to the name, forces QT_QPA_PLATFORM to xcb, and only then builds QApplication. screens_bench repeats the same steps, using settings.screen instead of a fixed 1280x1024. The ordering is fragile: the environment variables have to be set before QApplication, and the owning pointer has to outlive the app, or a started Xvfb dies too soon.

I want one helper, av::bench::useXDisplay(QSize), that returns a BenchDisplay value. It carries the display name and probably owns any Xvfb it starts, and it sets both environment variables itself. Returning an owning value, rather than keeping the out-parameter, means callers can no longer drop the server by mistake. The empty-name check and the skip message stay in each main. So does the printout, which now reads display.name. Still to check: the helper should leave the environment alone when no display is found, and the BenchDisplay has to stay alive on main's stack past QApplication. A test should check that the variables are set once a display is obtained, that an empty name comes back when none can be started, and that the Xvfb lasts as long as the returned object.